When a price list with many plants is read, building the plants category is slower than it needs to be. After the plant keys are sorted, ordering the plants table and its lists means reading every sorted key again, although the sort has just worked out where each key came from. I want this step faster on long lists. The result must not change: ListBox4, ListBox5 and the plants table must end exactly as the sorted keys in ListBox3 say, in every name mode that arranges the table, including Czech letters, mixed case and repeated names.

Today buildCategoryFromIndex calls sortPlantKeys on ListBox3 and, unless the mode is PlantNameMode::Oba, calls arrangePlantsTable. That function takes ListBox3 as it stands. It splits every key into its row number and name, checks the numbers through checkedFileRows, and collects the line totals in file order into ListBox5. It then has movePlantRows reorder the table's cells between kNameColumn and kLineTotalColumn, and writes each key's name over the name cell that moved with its row. The sorted keys are strings scattered across the heap, so going over them again, parsing digits and writing names back costs a lot on long lists. The name rewrite even needs prefetching.

Almost all of that is already known when the builder has just made the keys. The builder writes one key per row, in row order, and each key's name is the text its row holds. So if the sort reports, for each sorted place, the place its key had before, then that place is the row, and the row number is the place plus one. The name already sits in the row's cell. I will have sortPlantKeys return that vector of uint32_t. It already carries key.place while it moves the texts at the end. On the early path where the list is already sorted, it returns 0, 1, 2 and so on.

A new member takes those rows. It fills ListBox4 with each row plus one, zero-padded to plantKeyWidth(count). It takes the line totals into ListBox5 and reorders the table. The line-total gathering is shared with arrangePlantsTable, so I will move it into a small helper. I will split movePlantRows into the bare reordering, templated on the row type so it can take the uint32_t rows without copying them into a size_t vector, and a wrapper that keeps the name rewrite for arrangePlantsTable. The other option is to keep parsing the keys and only speed up the parse, but that still reads every scattered string, and reading them is the cost I want gone.

For edge cases, an empty list returns at once. A table with no more rows than keys throws through throwIndexOutOfBounds, probably as the full path would fail on such a table; I still need to check that. The rows from a sort form a permutation, so checkedFileRows is not needed. Even so, if reorderRows refuses, I fall back to arrangePlantsTable, as TrideniRostlin would do. ListBox4 must be cleared before it is filled, and ListBox5 replaced rather than appended to. The Oba mode keeps skipping the arrangement.

Elsewhere, the header needs cstdint and vector and a declaration for the new member. The sort's header comment should say what the return value means. Other callers of sortPlantKeys can simply ignore the result, but they probably deserve a look.

The test should prove that the shortcut agrees with the keys. It should build thousands of names, enough that the sort works in halves and pieces. The names need Czech letters, differing case and repeats. The test reads them in each mode that arranges the table. For every position it checks that ListBox4 holds the number part of the sorted key and that the table's name column holds the name part. The price column must match that number, since line r costs r,00 in the fixture. ListBox5 must still list the totals in file order.